The FFA map file test only checks the points the writer produces in memory. It never confirms that the file on disk can be read back by the map viewer's reader. A format mismatch between writer and reader could slip through, and we want the round trip covered.

Today TstFfa::mapFile builds a map file through createFfaMapFile and compares the returned points against expected values such as averages, harmonic and period. It never opens the written file with the reader the map view relies on. So if the writer's columns or layout drift from what MapFile::read expects, the test stays green while the viewer breaks. I want the file read back as MapPoint records, with the reader reporting no error, an empty string.

The test should assert that exactly three points come back, matching the three written rows. For each point, shift, averages, dispersion, snr and circleSize should equal what the writer reported. I leave period and harmonic out of that comparison, because I am not sure the map format carries them. Pulling in the views header is the only new dependency. The later check, where only one row is ticked and writing fails, stays unchanged.